The host-side test suites (OPL device and sound, speaker, timer, VGA, game port, mouse and DOS, options, keyboard, key scripts) use plain suite names like OplDevice, Timer or KeyboardTest. Because of that, there is no simple way to pick out or leave out the tests that drive the host layer through pc_init/pc_shutdown, and their names can clash with or be mixed up with other suites. Every host-layer suite should carry one shared, recognisable prefix so the group can be selected or excluded by a single name filter.

Today the suites in this file are named OplDevice, OplSound and SpeakerSound. The sibling files use Timer, Vga, GamePort, MouseAndDos and Options, plus the fixture class KeyboardTest and the KeyScript suite. Most of these tests bring up the emulated PC through pc_init with host_options (headless, no_audio and so on) and tear it down with pc_shutdown. Nothing in the names says that they belong to the host layer. A gtest filter that wants "all host tests" would have to list each suite by hand, and a generic name like Timer or Vga could easily collide with a suite for a core component.

The fix is a plain rename: put a Host prefix on each suite name and leave the test bodies alone. I could instead keep the names and group the tests by binary or by a CTest label. But the name is what gtest filters see, and a prefix works in every runner with a pattern like Host*. For the keyboard tests the fixture class itself must become HostKeyboardTest, because TEST_F takes its suite name from the class. Every TEST_F that uses it then has to be updated together with the class, or it won't compile. KeyScript takes no fixture, yet it still gets the prefix so the group stays uniform.

Something else still needs a look: a build script, CI filter or documentation that names the old suites, such as a --gtest_filter that mentions OplSound or KeyboardTest, would quietly match nothing after the rename. I should search for those. No new test is needed because behaviour does not change. What should hold is that a filter of Host* runs the same set of tests as before, with the same count and all passing.